Every IT instrument the module writer produces has a new note action of cut and no random volume or panning variation. That makes it impossible to build test modules that check how the decoder handles voices carrying on past a new note, or how it randomises each note's level and pan. The module description should let an IT instrument set these options, and the written file should carry them.

Right now write_it_instrument writes hard-coded zeros into the IMPI header for the new note action byte and for the random volume and random panning bytes. Every instrument therefore cuts its old note and plays at a fixed level and pan. The instrument struct is gaining new_note_action, random_volume and random_panning, and the parser is gaining nna=, rvol= and rpan=. The writer only has to put those values into the bytes it already emits. The enum's order (cut, carry_on, note_off, fade) follows IT's NNA values 0–3, so a static_cast writes the right byte without any mapping table. I clamp random volume to 0..100 and random panning to 0..64, the ranges the header documents, so an out-of-range field set directly cannot produce a byte that doesn't fit the field. Parse errors for bad values remain the parser's job.

The test should pin down both effects. A plain instrument should give eight notes with near-equal peaks, and rvol=100 should make peaks that differ by more than a quarter. With nna=continue, eight voices should be playing on one channel while the last note sounds, compared with one voice for a plain instrument.